When a backup finishes successfully, the clerk gets only "Transacción Finalizada con Exito." and is never told where the backup file was written. They then have to go looking for it before they can copy it somewhere safe. The success message should also name the file, with its path written in the system's native form.

Right now runBackup calls the backup, gets back a path, and reports a failure when the path is empty. When the path is not empty it shows kTransactionDone through dialogs.message with Buttons::Ok. That message throws away the one fact the clerk needs next, which is where the archive landed. The disk-export screen is being changed in the same way: its completion memo now lists "Archivo: " followed by each file, passed through QDir::toNativeSeparators. The backup message should follow the same convention.

So I'll keep the existing text and append a blank line, then "Archivo: " and the path with native separators. That way Windows users see backslashes. I use "\r\r" to keep the break style the dialogs probably already expect, but that is worth checking against how the message port renders it. This needs the QDir include. The failure branch stays as it is. A test should check that a successful backup produces a message that contains the native-separator path and still begins with the success text.